Each custom control's window procedure carries its own copy of the same WM_CREATE/WM_DESTROY handling, which only creates or frees its state block. Collapse that repeated boilerplate so every such control handles birth and death identically, with no change in behaviour.

Today dividerProc and titleProc open with a stateOf lookup and then a switch that calls createState on WM_CREATE and destroyState on WM_DESTROY, returning 0 for both. They then fall back to DefWindowProcW when the state they fetched is null. The slider, index column, picture button and text button procedures repeat the same block word for word. Nothing in those cases is specific to the class except the template argument, so the copies can only drift apart.

I will add a small template next to createState and destroyState. It handles the two messages, reports whether it took one, and each procedure returns 0 when it does. This is a helper rather than a shared base procedure, because every class's later switch differs. The only reordering is that the stateOf lookup moves after the lifecycle check. That is harmless since the lookup was unused on those two messages. Classes needing extra work at creation or destruction should keep their own handling. A test should confirm each control still allocates its state on creation, clears it on destroy, and answers its private messages afterwards.